The animal information report is slow on a large herd. Its per-animal forms work through the herd in small portions, and every portion reads nearly every page of each chosen table. The report should run much faster on large herds, with memory use still bounded and the resulting list unchanged.

Today tierinformationsbericht reads and builds animals in portions of kTierinfoPortion, which is 500, and it uses the index on Kennung for every chosen table. The animals in one portion are spread across the whole table, so each portion touches nearly every page. Many small portions therefore mean the tables get read many times over. A larger portion cuts the page reads roughly in proportion. I'm raising it to 8000, which comes to about 80 MB on the benchmark herd at 50 bookings per animal. That keeps memory bounded without giving up portioning altogether. Re-sorting the reads by physical order would be the other route, but it is more invasive.

The list must not depend on the portion size, so a test should compare the output at small and default values of tiereJePortion. There is one edge case. Tabellenauszug::zeilen is read animal by animal in list order, not in insertion order, so it has to stay fully in memory no matter how large it gets. Its limit becomes the size_t maximum, and the portion is what bounds it. The benchmark also gets a herd copy so large herds can be timed without rebuilding them each run.